The journal edit service reports a refused amount with its own refusal type, which has In/Out fields. Other services use a shared refusal that names an input field and an index. Journal edits should use that shared form so that callers and tests handle every refusal the same way.

Today JournalService::edit returns an optional JournalRefusal. It carries a message plus an enum that says whether the income or the expense text failed to parse as money. The edit page reads that enum to decide which box gets focus. The type lives only in the journal service header, which works against a common refusal type already available in data/refusal.h. I'm removing JournalRefusal. Instead edit returns a Refusal with InputField::Amount, index 0 for income and 1 for expense. This keeps one shape for "which input is wrong" and avoids inventing a second amount-like field kind.

The behaviour must not change. A bad amount is still refused before the Transaction opens, an empty amount still counts as 0, and the messages come from moneyFormatError as before. ButSaveClick in TfrmPage3_M picks in_ or out_ by index, and the header comment documents the index meaning. The test should check four cases: "abc", "1..2" and "-5" give Amount with index 0, "1-2" in the expense gives index 1, the message ending stays the same, and the database dump is untouched.